The constant for the 32766-step UI slider range in the audio control code has a generic name that does not say what it applies to. It should be clearly tied to transport and seek positioning, so readers cannot mistake it for a scale used by other controls.

In the anonymous namespace, kUiScaleMax is 32766.0. In seekAction, when value.kind is VALUE_set, the integer k is converted to an offset: k times deck->getOriginalLength(), divided by this constant, minus the current original-second position. Relative seeks use the beat interval and kSeekBeatFraction instead. The name kUiScaleMax reads as if it were the maximum for every UI control. That invites reuse wherever a slider range is needed, even though here it only maps the transport position slider onto track length. Renaming it kTransportUiScaleMax ties it to that purpose, and I keep the value unchanged.

This is a pure rename, so behaviour must stay the same: a set value of 0 maps to the start of the track, and 32766 maps to the original length. I need to find any other use of kUiScaleMax in this file and rename it too, or the build breaks. If other controls need their own range, they should get separate constants. An existing seek test, if there is one, should keep passing. The end points are worth pinning down: set 0 gives 0 seconds, and set 32766 gives the full length.